Today a window that is fully covered by other windows, or whose display is off, still paints and presents every change. An animated image keeps redrawing and sending frames to the screen that nobody can see. It would be better to skip drawing while the window can't be seen but keep timers and animations running. When the window is uncovered it should show the current state straight away. A hidden window should also stop holding its pixel buffer, and creating a window that gets resized in several steps should not allocate a buffer at every step.

At present `ResizePixels` calls `pixels_.SetSize` every time the size changes, so a window resized step by step during creation reallocates at each step. `PaintNow` paints and presents whenever the form is `Visible()` and has a native window, whether or not anything on screen shows it. My plan has two parts. First, the buffer is allocated lazily: `ResizePixels` only marks the frame and the whole client area dirty, and a new `EnsurePixels` sizes the buffer on first use. That first use can be `WindowCanvas`, the repaint, or the non-const `WindowPixels`. Second, a `seen_` flag is set from a new `kVisibility` native event. `PaintNow` returns early while the window is unseen and keeps its dirty state. When `SetSeen(true)` finds pending dirt, it asks the app for a paint. The painting body moves into `Repaint`.

I don't want to gate on `Visible()`, because a covered window is still visible in that sense. `Show` has to call `Repaint` directly, so the first frame is ready before the window maps even if the window starts unseen. `Hide` clears the pixels. That is why `Bitmap::Clear` should really free its memory. The clear leaves the size at zero, so the next `EnsurePixels` repaints everything. The test should cover a covered form with an animated GIF: the present count must not change while the GIF keeps advancing frames, and once the form is uncovered the current frame should appear.